The relay keeps its whole state in one JSON file. It holds that state in memory and rewrites the whole file after every change. This works for a single relay on one machine. It cannot be shared, so several relays cannot run side by side against the same state.

I want the relay to keep its state in a real database. For a single host that should be one SQLite file. For several relays that should be a shared PostgreSQL server. Existing installations that start with a state file must carry that state over without losing any Macs.

Separately, an operator should be able to cap how many sign-ups one address may make per hour.

Today main parses two required options, --port and --data. It then loads the JSON file through RelayStateFile::load into an in-memory RelayState. If the file did not exist yet, main writes the empty state straight away, so that an unwritable location shows up before any Mac signs up. It then hands the state and the path to RelayServer. The server takes stateLock_ for each request, lets RelayRoutes::answer mutate the state, and calls RelayStateFile::save whenever the revision moved. If the save fails, the change stays in memory and the client gets a 503. That design is whole-file-per-change and single-process by construction. The need for shared state points away from it, toward a store where every change is a transaction that touches only its own rows.

The store layer itself lives elsewhere: RelayStore, RelayDatabase::open and RelayStateImport. What this entry point needs is a way to pick a store and a way to get old state into it. I add --store, taking either sqlite:PATH or a postgresql:// URL. I keep --data, but change its meaning. It now names a file from an earlier relay, which is imported once and then renamed, so a restart does not import it again.

I considered making --store mandatory. That would break every deployment that only passes --data. Instead, when --store is missing, I derive sqlite: plus the data path with its extension replaced by .sqlite. The old command line then keeps working, and the database sits beside the old file. The rule becomes: --port is required, and at least one of --store or --data is required. I also add --signups-per-hour, defaulting to RelayLimits{}.signUpsPerHour, with 0 meaning no bound. That value goes into RelayLimits when the store is constructed. Both --port and this option need strict integer parsing, so I pull the from_chars check into a small number<T> template. It rejects trailing garbage.

Errors now come from more places. RelayStateError still means the old file is unreadable, and I keep its message saying the file was left untouched. RelayStoreError covers a database that cannot be opened or migrated; I report it and exit 1. A filesystem_error can now only come from the rename after a successful import. I reword that message so the operator knows the data already went in and only the rename failed. The import receives the current time as time_t, probably so that expired entries can be judged during the import. When the import happens, I print where the file was moved, so the operator knows what became of it.

On the server side, the constructor now takes a RelayStore& instead of a state and a path. handle passes the peer address through to the routes so that sign-ups can be limited per address. A store error there means the transaction was rolled back and the client gets a 503. A sweeper thread periodically calls removeExpired under the same lock. RelayServer holds a reference, so the store must outlive it. Declaring the optional in main before the server covers that.

Tests should pin down the option rules. --port alone fails. --data alone yields the derived sqlite path. Non-numeric or trailing-garbage values for --port or --signups-per-hour fail, and an empty --store value is rejected. Further tests should cover a state file that imports and is renamed, a second start that leaves the store unchanged, and a corrupt file that is left in place and makes the relay exit 1.